Several recently touched sources no longer match the project's clang-format style. In the CSS parsing file, `<utility>` is out of alphabetical order in the include block, and the position keyword table and the background extras list are wrapped by hand. The layout, painting and test files have the same kind of drift. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, `<utility>` sits between `<span>` and `<string>`, which breaks the sorted include order that clang-format enforces. The `kPositions` table packs two entries per line with hand-made padding, which the formatter would lay out differently. The `kExtras` array in `IsBackgroundExtra` wraps unevenly and leaves "content-box" alone on a third line. I will move the include into its sorted place, put one position entry per line, and repack the extras into two even rows of six. The approach is to let the formatter decide rather than pick a layout by hand, so the next run stays quiet.

Nothing in this can change behaviour. The entries and their order stay the same, and so does the comment about "sticky" mapping to Relative. Moving a standard header cannot change what compiles. The other files need the same treatment: the containers_ push, the Mark() initializer, ShiftSince and PaintBackgroundPicture calls, the span call in the painter, and a few test assertions and cases all get rewrapped. No new test is needed. The existing parser and positioned-layout tests should pass unchanged, and a clean clang-format check is the real confirmation.